An object's note file is read and split into lines deep inside the object-list selection handler, so the fuzz corpus replay cannot feed it arbitrary files. The note reading should be exercisable on its own, keeping today's lines and the messages it reports.

When a row is selected, ListObjetsSelect reads the memo file capped at kSettingsFileCap. It drops a NUL tail and reports it, then decodes the text. If decodeFileText found UTF-8, it adds utf8FileNote. It splits with a CR LF, LF or CR regular expression and finally removes one trailing empty element. All of this sits in ObjectsCore, so a fuzz entry for the note would have to copy it and could drift from it. I want to move it into a free function next to DropNulTail and PathTaken. It would take the bytes and path, return the lines, and pass its messages through a notes list. The handler then only forwards each message to chen_.say, and the fuzz target calls the same function. The function uses decodeFileText with a TextEncoding and textEncodingNote instead of the bool and utf8FileNote, so the note can name whichever encoding was found. A hand-written line splitter replaces the regex and the separate trailing-element removal. That also drops the QRegularExpression include here.

The line splitting must match what the old code produced. Empty text gives no lines. "a" gives one line. "a\n\n" gives "a" and one empty line. A lone CR, a lone LF and CR LF each end exactly one line, and CR followed by LF counts as a single line end, never as two. Text after the last line end still counts as a line, but nothing after a final line end adds an empty one. A test should pin these cases down, along with the order of the notes: the NUL-tail message first, then the encoding note. The refused-read path is unchanged.